Checking whether a byte string is valid UTF-8 costs as much as converting it. The check builds the full wide-character string, filling every piece, and then throws it away just to answer yes or no. The conversion helper also carries a flags argument and a success out-parameter that the normal conversion paths ignore. The check should answer only the question asked, with no buffer built and the same true/false results as today. The UTF-8 and code-page conversions should behave exactly as before. This matters because validation may run on every file read.

Right now `toWide` takes the code page, a `DWORD flags` and a `bool& ok`. It splits the input with `pieceEnd`, asks `MultiByteToWideChar` for each piece's length, resizes the output, and converts into it. On a length call that returns zero or less, it clears `ok` and returns what it has so far. `wideFromUtf8` and `wideFromCodePage` pass flags of 0 and ignore `ok`. `validUtf8` is the only caller that needs either parameter: it passes `MB_ERR_INVALID_CHARS` and reads `ok`. So on valid input it grows the wide string and fills every piece, then discards the result.

I'm giving `validUtf8` its own loop over the same `pieceEnd` boundaries. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a null buffer. The length query already fails on the first invalid sequence, so that call alone answers the question, and the loop returns false as soon as a piece fails. I could keep the shared helper and add a "count only" mode to it, but that would add a third parameter where I'm trying to remove two. With validation gone from it, `toWide` only ever uses flags 0, so both extra parameters can go. The two wrappers become single-line forwards. I'm also naming `<algorithm>` directly, probably because the file uses standard algorithms without including the header itself.

The behaviour of both conversion paths must stay identical, including returning a partial result if a piece's length query fails. An empty input still gives true from `validUtf8` and an empty string from the converters. Tests should check that `validUtf8` accepts valid text that spans several pieces and a multi-byte sequence sitting near a piece boundary. It should reject an invalid byte in the first piece and one in a late piece. The tests should also confirm that `wideFromUtf8` and `wideFromCodePage` produce the same output as before for valid input and for input containing invalid bytes.